The note detector works out each note's attack window (how many decision steps a stroke's rise takes to show) from scratch every time it is asked, with trig constants, a division and a ceil, on the real-time decision path. The value changes only when the filter bandwidth does. Look it up cheaply instead, while keeping it in step with coefficient changes.

Right now attackWindow(i) takes the note frequency from noteFrequency(i, 0) and turns it into omega. It divides by twice the bandwidth times omega to get the settling time. It converts that to decision steps, adds one and clamps the result to 3..8. The only input that can vary at run time is settings_.bandwidth, and probably the tuning offset as well, though index 0 suggests not. So every call repeats the same work. I'll keep a per-note array, attackWindows_, sized NoteCount, and fill it in computeAttackWindows() using the same formula. attackWindow becomes an inline lookup.

The array has to be refreshed wherever the coefficients are taken. That means coefficientsChanged() and the constructor, both next to takeCoefficients(), and in the constructor still under the lock. If any other path changes the bandwidth without going through coefficientsChanged, that path needs a look. A test should check that the windows match the old formula for low and high notes, including the clamps at 3 and 8, and that they update after the bandwidth changes.